Tokenizing very long pre-tokenized pieces is slower than it should be, and a long run of one character, or of a short repeated pattern, is the worst case. In those pieces most merges share the same priority, yet every merge still pays the full cost of updating the priority structure, one pair at a time. I want such pieces encoded noticeably faster. The token ids must stay exactly what they are now, matching the lowest-priority, then leftmost-first merge order that tiktoken and tokenizers use, for every input, including ones that never hit the fast case.

`merge_long` keeps the parts of a piece as a linked list over start bytes (`next`, `prev`), with `id` for each part's token and `merged` for the token its pair with the right neighbour would make. A tournament tree over all start bytes holds 64-bit keys made of priority and start. Each step takes the root, merges that pair, recomputes up to three leaves with `key_of`, and walks their paths to the root. That is correct, but every merge costs a logarithmic walk, and a run like "aaaa…" needs about n merges to get down to a handful of tokens.

In those inputs nearly all live pairs share the lowest priority at once. One-at-a-time merging then takes them from the left: merge a pair, and the pair that overlapped it on the right is gone, so the next one starts after it. A single left-to-right sweep that merges every pair of the least priority, and skips past each merged part, does the same thing in linear time with no tree. Each such round roughly halves a run's parts. So I'll merge in rounds first and build the tree only for whatever is left.

The sweep only matches the sequential order if no merge creates a pair whose priority is below the round's. If one does, the sequential algorithm would take that new pair next, before the later pairs at the round's priority. After each merge I recompute the rank of the merged part and of its left neighbour with a shared `rank_of` helper. If either falls below `least`, I stop the sweep and the rounds, and the remaining work goes to the tree. In practice this should be rare, because vocabularies build longer tokens from shorter ones and give them higher priorities. A new pair with the same priority as `least` is the subtle case. I'm relying on distinct merges having distinct priorities, so the new pair, which involves the new token, cannot tie. I should check that `priority` really guarantees this.

Rounds also stop when they stop paying off. Each round costs a scan to find the least rank plus a sweep, so when `merges * 16 < parts` I hand over to the tree, which is better at sparse merges. I also stop when no pair can merge at all. I considered a bulk path inside the tree, but the per-merge updates are exactly the cost I'm trying to avoid. A plain rank array fits the rounds better.

This needs a persistent rank per part, so `Impl` gains a `long_rank` scratch vector beside the others, resized like them. The initial loop now fills `rank[k]` from `byte_pair`, with `kNone` for the last byte. The tree is then built from `rank` over live parts only, and dead starts stay `kEmpty` because the tree is assigned fresh. `key_of` becomes a thin wrapper over `rank_of`. If a sweep breaks midway, the ranks it has recomputed are current, and the untouched ones were never invalidated, so seeding the tree from `rank` is sound.

Tests should pin the output to the one-at-a-time result. That means long runs of one character of odd and even lengths, runs of two- or three-byte patterns, and pieces where an early merge produces a pair of lower priority, which forces the break mid-sweep. It should also cover long mixed text where rounds end quickly because of the sixteenth threshold, and pieces with no mergeable pairs. Comparing against the short-piece `merge` path, or against a simple reference, on pieces just above the long threshold would catch ordering slips.